When the answer database stays locked by a second running copy and answers pile up past the waiting limit, the log throws away whatever job is oldest. That can be a player's name or a removal, and the loss gets counted as a dropped answer. It can also be an answer the writer is saving right then, which makes the writer later clear answers it never wrote. Only the oldest answers should be lost, and that behaviour should be testable with a small limit.

Right now enqueue checks the queue against MaxWaiting and calls pop_front, counting each pop in dropped_ whatever the job kind is. Meanwhile run() copies the first n jobs into a batch, unlocks, writes them, relocks, and then erases the first n jobs by count. If enqueue popped from the front while the writer was busy, that count-based erase removes jobs that were never written. Name and Forget jobs can also be popped and counted as answers, so a player's name or a removal is lost for good.

My plan is to give each job a sequence number in enqueue. The writer records writingUpTo_ as the sequence of the last job in its batch and resets it to zero once it has relocked. On overflow, enqueue uses find_if to erase the oldest Record whose sequence is above writingUpTo_, and keeps doing so until the queue fits or nothing droppable is left. That means the queue can go over the limit when it holds only names, removals and the batch in flight. After writing, the writer pops from the front while front().sequence is at most the batch's last sequence. This works because the batch stays at the front: only jobs after it were ever dropped. The constructor takes maxWaiting, which defaults to MaxWaiting, so a test can hold the lock with a cap of 40, queue a forget plus many answers, and then check four things: written plus dropped adds up to everything sent, the rows keep their order without repeats, the newest answer arrives, and the name is still there.